The cron reader only works on the local machine. It reads the crontab and lists the job directories directly from the local filesystem, so cron jobs cannot be shown for another host. The reader should work through a host connection, like the other readers, so remote hosts get the same tree. Local behaviour and read bounds should stay as they are.

Today readTree opens crontabPath() through RegularFile, so only a regular file is read and a FIFO cannot block the worker. It reads ReadLimits::maxFileBytes + 1 bytes and, past the limit, drops the last partial line and sets the cut flag. directoryFiles uses QDir directly. I want both functions to take a const HostConnection &. The file read becomes host.readFile with the same byte bound. Listing becomes HostFiles::regularFiles in listed order, and it also reports its own cut. I am moving the truncation into boundedContent so it can be tested on its own, without a host.

Every caller needs an update. The test's debianJobDirectories check and the service cron plugin tests now pass LocalHostConnection(). Other callers, probably in the plugin, still need a look. The mkfifo test should still expect the same error text, now taken from read.errorText. Tests should pin that the cut flag is set both by truncated content and by oversized directory listings. The directory comment must stop promising the directory's order.